Row-set grid sections currently state the keys a list grid binds after B1..B4 as bare string lists, such as {"", ""} for the two-key global cache transfer stats section. These literals say nothing about intent, and a miscounted list is easy to write unnoticed. The number of blank keys a grid binds should be stated explicitly and checked by type, the same way in every section.

Today listGrid and intervalGrid take a plain Keys argument, and most listGrid callers write a brace list of empty strings. Here that is {"", ""} for the two keys that match kRowSetList<C, 2> and the cellKey<2, 1> series. rowSetSection builds Keys(K, "") instead. So the same idea is spelled three ways, and a brace literal gives no hint that it means "bind this many blank keys after B1..B4". The parameter type is changing to BoundKeys, so the bare {"", ""} will probably no longer convert. I will use BoundKeys::blank(2) here, keeping the count equal to the K of the row-set list. For one-key sections it becomes blank(1).

keyedTable now wraps its cell keys with BoundKeys::cells, so the series side stays the same. The other sections with {""} need the same edit, along with the header comment and the recipe test. A test should check that a listGrid given blank(1) still draws the expected cells and leaves no bound names behind.